Once a test has run a level, the game application is deleted but its control skin stays installed globally, and that skin still points at the fonts of the deleted application. Later tests in the same run can then draw with dangling fonts. Tests that run after a level should instead get the plain default skin until their own application installs one.

RunLevel builds an app, plays the level, copies mLog, then calls app->Quit() and deletes the app before clearing the program arguments. The GUIResourceManager singleton outlives the app. It probably still holds the game's resource set, which borrows fonts the app owned. Any later test that creates widgets, or touches the resource manager before its own app sets up a skin, would then read freed fonts. So the cleanup belongs right after `delete app`. That is where the borrowed data goes away, next to the existing reset of program arguments.

I'll call SetResourceSet with a new DefaultGUIResourceSet rather than passing null, since callers probably expect a set to always exist. I still need to check that SetResourceSet takes ownership and frees the old set. A test should run RunLevel and then build widgets or a fresh app without crashing, and it should check that the default set is active in between.